The print dialog is awkward and partly wrong. Scale is entered as two bare "x" and "y" numbers instead of the usual "1:N" form. It ignores the drawing's units, so 1:1 only comes out right for drawings in millimetres. An orientation chosen in printer setup is not carried into the print. There is no way to browse for the PDF file, and the default name ends up as "name.ext.pdf" or a fixed Polish name. Several labels and messages are hard-coded Polish instead of coming from the engine's text table. A drafter needs true-scale prints that behave as expected.

Today the print dialog takes scale as two spin boxes, `scaleX_` for paper and `scaleY_` for drawing. `paintPages` turns them into `unitsPerPixel = units / (paper * pixelsPerMm)`. That treats one drawing unit as one millimetre whatever `drawing.settings.units` says, so a drawing in centimetres or metres prints at the wrong size even at 1:1. People think of scale as "1:50", not as two numbers labelled x and y. I will replace both boxes with one line edit holding "1:N" and store a single `scale` in `PrintSettings`. The conversion becomes `scale / millimetresPerUnit(units) / pixelsPerMm`, so units are handled in one place. I keep the guard that treats a non-positive scale as 1.

Parsing deserves care. I accept optional whitespace around "1", the colon and the number, and a fraction with either a dot or a comma, because a Polish keyboard types a comma. I parse with `QLocale::c()` after swapping the comma for a dot, so the user's locale does not change the result. Zero, negative and non-finite values are rejected. I considered a locale-aware spin box, but a "1:" prefix with free text matches how scale is written on drawings. It also keeps the field readable when it is disabled under fit-to-page. Formatting uses the shortest round-trip form, so 100 shows as "1:100" and not "1:100.000". A stored scale that is not positive starts the field at 1:100.

A bad scale must not print silently. I override `accept` so that, when fit-to-page is off and the text does not parse, the dialog says so with the same hint text used for the tooltip, selects the field and stays open. `settings()` still falls back to the initial scale. That case only arises when fit-to-page makes the field irrelevant.

The orientation chosen in printer setup is lost now. `runPrintSetup` only reports acceptance, and the dialog then starts from the session settings' own orientation. After an accepted setup I will copy `sessionPrinter().pageLayout().orientation()` into `sessionPrintSettings()`. When setup is opened from inside the print dialog, I also tick the matching radio button. Separately, the portrait and landscape radios appear to use each other's text numbers, though the fallback strings now in place match their radios. I will swap them so each label reads correctly.

For PDF output I add a browse button next to the path field. It uses the responder's save dialog with the engine's PDF filter text, and a chosen file also selects PDF output. The suggested name now sits beside the document's file with its extension replaced, using `completeBaseName`, instead of appending ".pdf" to the full path. An untitled document gets a translated default name. The same suggestion serves the command when the path field is empty. File names go through `QFile::encodeName`/`decodeName` so paths stay in file-system bytes.

All hard-coded Polish strings and two-argument `engineText` calls become single-argument lookups, and the other dialogs follow suit. The fallback helper is going away, probably replaced by one in `QtResponder.h`, which I need to include here. Its exact behaviour for missing numbers still needs a check. The tests that set `scalePaper`/`scaleDrawing` must move to `scale`. New tests should pin four things: setup orientation reaching the next dialog, a 1:1 print in millimetres producing 100 mm for 100 units, the page count and A4 size seen through the full dialog path, and the parser's handling of commas and invalid input.